The main window's question and error-box overrides, which tests use to answer prompts, live only on TFoablak. The file commands and other parts then need their own hooks to reach them. Make the overrides a single program-wide place, so every program question and error box goes through it and tests answer it once.

Right now TFoablak carries two public std::function members, Kerdes and HibaUzenet. The tests set these right after building the window. The file command object, AllomanyParancsok, has its own Kerdes and HibaUzenet hooks in its Horgok struct. The shell wiring probably copies the window's members into those hooks, and the help wiring's comment also mentions a missing-file message. Every consumer needs that relay, and something that is not wired to the window never sees the test answers.

I am moving the two functions onto kvx::Program and adding ProgramKerdes and ProgramHibaUzenet in the messages module. These call the override when one is set and otherwise fall back to FigyelmeztetoKerdes or HibaUzenet. AllomanyParancsok then calls these two directly, and its Horgok struct loses its Kerdes and HibaUzenet fields. In this header I drop the members and update the help comment, because the missing help file now falls under InditasiDobozok instead. The tests switch to setting Program::aktualis(). Any place that still reads window_->Kerdes needs a look. A test should check that the tests' answers still reach the file dialogs' questions and error boxes.